Reading an SFEN (and likely USI) file sets the start position but says nothing when that position breaks a rule of play, and the outcome never records that the start was fixed. Other readers report such notices with a line and column. The word-based readers should do the same, so users see problems at the right place.

Right now ReadSfenRecord takes the ReadOutcome but ignores it, and just calls record.SetStartPosition with the parsed position. No notices about the start are added, and outcome.startKnown is not set. The other readers now take the outcome for this, so the SFEN/USI path is the odd one out. I want one helper in the word-reading header that sets the start, adds the start notices through AddStartNotices, and sets startKnown. That avoids copying the same column math into each word-based reader. The header has to include model/position.h and forward-declare ReadOutcome and GameRecord; the .cpp file includes recordio.h.

The column should point at the position text itself, so blanks and tabs after the given offset are skipped. If there is only whitespace left, find_first_not_of returns npos, and I take the minimum with the line length. The value is capped at 1 << 30 before it is turned into an int, and columns count from 1. A test should check the notice's line and column when the SFEN follows leading blanks or a USI prefix.